Open replaces the document without asking, so unsaved edits are silently lost. Opening a file also leaves the document marked modified, which makes closing ask about saving when nothing changed. Saving as plain text silently drops formatting, pictures, tables and lists. The user should be warned before losing work or content.

Today Form_QueryUnload holds the "Do you want to save changes to Untitled?" logic inline. It treats Escape as calling the close off, returns true on No, and on Yes runs mnuSaveAs_Click and stops when the save did not happen. mnuOpen_Click goes straight to the file dialog, and OpenDocument never clears m_modified. I'll move that question into SaveChangesFirst, which takes a step callback. That way Form_QueryUnload keeps its proc.Step line numbers 102 and 104 for error reporting, and Open can pass a plain pass-through. Copying the logic into Open would let the two drift apart. OpenDocument clears m_modified after a successful load, because reading a file is not an edit.

For plain text I'll add ConfirmPlainText, wired through CD1.ConfirmSave. Filter index 1 (rich text) passes without asking. Otherwise it asks only when plainTextLosesContent reports a loss, and anything but Yes returns to the dialog with the same name and type. Tests should cover unformatted text with no prompt, and formatted text with Yes, No and Escape, checking the file exists, the modified state and the count of dialog requests. A separate test should check that Open with unsaved edits asks first.